When a relative file path is opened in the plain-text editor, the editor starts in the given working folder and resolves the path against that folder, not against ours. The wrong file opens, or none at all. A relative path should mean the file relative to our current folder.

Right now `open_in_editor` hands `to_ansi(file_path)` straight to `editor_command_line` and then launches the editor with `working_folder` as its starting directory. A relative `file_path` therefore gets resolved inside the editor's folder. Whenever `working_folder` differs from our current folder, that is the wrong place. I could try to launch the editor in our own folder, but `working_folder` is there on purpose. Rewriting the path relative to `working_folder` would also be fragile. The simplest fix is to make the path absolute before it goes into the command line. I'll use `std::filesystem::absolute`, going through `to_path`/`from_path` so the native-path conversion stays consistent.

I'll use the `error_code` overload so this can't throw. If it fails, I fall back to the original string, which is no worse than what happens today. Paths that are already absolute should pass through unchanged.

The `ShellServices` interface comment needs to say that a relative path counts from the current folder. A test should pin down that a relative path reaches the command line as our current folder joined with that path, and that an absolute path is passed through unchanged.